BuildOutline has grown long. One body does three jobs. It validates the image, it groups the label table into structures by name, and it scans every column into runs per structure, and only after all that does it assemble the outline file. That makes each step hard to read, review or change alone. I want the grouping and the run scan to stand apart as small helpers with their own descriptions. The resulting outline files, error messages and unnamed-pixel counts must stay exactly as they are today.

Today BuildOutline checks the image's column count first. It then builds a vector of pointers to the table entries that name structures, together with a 256-entry structureOf array that maps each label value to its structure index. Entries whose value falls outside 1 to 255 are skipped, and entries with a matching name under SameName share one index. Next it walks each column from the left and each row upward from the bottom. Wherever the structure changes it closes the open run into a Piece for that structure. It also counts pixels whose nonzero value has no structure in unnamedPixels. The row loop goes one past the height so the last run of each column always gets closed. All of this sits inline before the OutlineFile is filled, and that is what makes the function long.

The need is readability, not behaviour. I am splitting the two inline blocks into functions in the anonymous namespace. StructuresOf takes the table, fills structureOf, and returns the structures in table order. RunsOf takes the image, the structure count and the map, returns the per-structure pieces, and increments unnamedPixels. I keep structureOf and unnamedPixels as out-parameters rather than bundling everything into a new struct. The rest of BuildOutline already consumes those two arrays under those names, so its later code needs no edits. unnamedPixels is still zero-initialised by the caller, and RunsOf only adds to it. A small return struct would be tidier. But it would ripple through the assembly code for no behavioural gain, and the other half of this cleanup, which splits the AVI encoder into header and frame helpers, uses the same plain out-parameter style.

There are edge cases to preserve exactly. The entry pointers in structures point into the caller's table, which outlives the call, so returning them from a helper is fine. The duplicate-name search keeps scanning after a match, so the last matching index wins. Names are only ever pushed when unmatched, so there is at most one match, and I leave that loop as it is. The sentinel row at image.height must stay, because without it a run touching the top edge would never be emitted. The uint16 casts on start and row minus one are unchanged and still rely on the earlier size checks. pieces becomes const in the caller. I need to check that nothing later in BuildOutline moves from or mutates it. If something does, the const has to go.

Nothing outside this file should need to change, since both helpers are file-local. The move does, though, put both helpers ahead of BuildOutline, after Piece, and they rely on SameName, LabelImage::At and LabelEntry already being declared at that point. That needs a quick look.

For tests, the existing outline tests should pass untouched. Those tests should pin down four things. Two values sharing a name must merge into one structure whose runs interleave in column order. A value of 0 or above 255 in the table must be ignored. A run reaching the top row must be closed. An unnamed value's pixel count must be reported as before. A byte-for-byte comparison of a built outline against one saved before the refactor would confirm nothing moved.